Numbers in a label file are read more loosely than numbers in MRK and XYZ side files. For example, `plot(1,2,-1.9)` gives a pen code of -1, because the fraction is quietly dropped. Words such as `nan`, `inf`, `1e309` or `radius` do not go through the same checks that MRK and XYZ numbers now get. Label statements should follow the same rules. A real argument must be a finite decimal number. An integer argument must be a whole number that fits an int. A statement with a bad argument should be skipped, and the caller should be told which word was refused and what kind of value it should have been.

Right now `ParseStatement` splits a label statement into its arguments and converts each one on its own. The existing test `ArgumentsAreConverted` shows what that means for integers: `plot(1,2,-1.9)` keeps the statement and stores -1, with a comment explaining that the pen code is an integer. So a fraction where an integer belongs is cut down without a word. Meanwhile the MRK and XYZ readers are being moved onto one side-file word reader that refuses anything that is not a value of its kind. Left alone, label files would be the one place where bad numbers still slip through or get changed on the way in.

I'll route every numeric argument through that same reader rather than tighten the label parser's own conversion. A new helper, `ParseNumberArgument`, takes the text between separators and trims blanks and control characters with `TrimPrintable`. It then calls `SideFileNumber` with `kValue` for a real or `kWholeValue` for an integer. The kind letters already in `kLabelCmds` tell me which one applies. On refusal the helper fills a `SideFileFault` with the word as written and the expected kind. The line number is 0, because the label parser only ever sees one line. Writing a second, label-only set of rules would let the two drift apart, and the whole point is that a number means the same thing in every side file.

The fault has to reach the caller. `ParseStatement` gets a `std::optional<SideFileFault>&` parameter. `ParseLabelLine` takes an optional pointer to one, so existing callers that pass only the line keep working. A statement with a refused argument is passed over, just as a statement with an unknown name already is, and the statements around it are still kept. When a line holds several bad statements, the fault should name the first one. The helper simply assigns the fault each time it fails, so I still need to check that `ParseLabelLine` keeps the earliest fault and does not let a later one overwrite it.

Some edge cases need deciding. `pen()` has an empty integer argument; it should be refused, and the refused word is the empty string. `pen(3abc)` must be refused as a whole rather than read as 3. `linetype(2147483648)` is one past the int range, so it is refused. `nan`, `inf` and `1e309` fail the finiteness rule for reals. `ldir(0,5)` looks like a decimal comma, but the comma is an argument separator, so it stays as two arguments, 0 and 5, with no fault. Whitespace inside the parentheses, as in `plot( 1.5e1 , -2 , 1 )`, must still be accepted.

The existing test changes too. Its `plot` now ends in a plain `-1`, and the comment about truncation goes away, since truncation is no longer what happens. Any callers that report label-file faults should probably be checked to make sure they pass and use the new out-parameter. That is a separate job.

A parameterised test, `LabelWordTest`, should pin down three things for each case: which command names are kept (through `LabelCommandNames`), whether a fault was raised, and the fault's word and kind. The cases are sound numbers, `nan` in a real with the statements around it kept, `inf` in `viewport`, an out-of-range double, the comma case, a bare word for a real, a fraction, a trailing tail and an overflowing value for integers, the empty integer, and two bad statements where the first word must be the one reported.